The main window exposes its toolbar and menu actions, top-bar fields and pages as public mutable pointers. Any code can reassign them. I want the tests to keep reaching these widgets read-only, with only the window itself able to set them.

Right now TfMain declares tbRestore, miJournal, eID, lViewMode, the page pointers and the rest as public data members. Tests and scenario programs reach in directly, as with w.tbRestore->trigger() and w.miJournal->trigger(). That works, but it leaves the pointers themselves open to reassignment from outside. Making them private would break every test that drives the window. A getter per action would add dozens of near-identical methods. The header suggests a better route: keep the established names and gather them into a plain struct held as a private member. One const accessor then hands out a const reference to it. Callers can still trigger an action or read a field's text, because the const applies to the struct's pointers, not to the widgets they point at. They can no longer repoint anything.

Every use outside the window then has to go through Widgets(). That covers this scenario's restore and journal steps, the other scenario, the journal dialog test and the image command tests. The window's own code probably needs to switch to the private member as well, and that still needs a look. No behaviour changes, so the existing tests pin it down as long as they compile and still pass.